The GPS view's outlet interfaces live in separate headers under generic names such as DataReadyOutlet. The controller also reaches its outlets through pointers that could in principle be null. I want the GPS outlets gathered in one place under names that clearly belong to the GPS side, and held so that they are always present. The lamp and compass descriptions and their tests must behave exactly as they do now.

ViewDescription::lamp switches on the state constants of DataReadyOutlet. It maps kUndecoded to NSAXLampUndecoded and kDecoded to NSAXLampDecoded, and sends everything else, including kNoData, to NSAXLampNoData. Its test includes DataReadyOutlet.h directly and names those same constants, and GPSController reaches the window and text outlets through out_ with the arrow operator. I am moving the outlet interfaces into one GPS-specific header and giving the data-ready outlet a GPS-prefixed name. That is better than leaving a standalone header per outlet, because it keeps the outlet contracts together and avoids clashes with other generic outlet names. The controller's outlets also become non-nullable, which probably means out_ holds references, so its calls switch from the arrow to dot access.

Every user of the old header has to follow: the ViewDescription source, its test, and anything else that includes it, which still needs a look. The tests should keep naming the states by their constants rather than raw numbers, so they still check the mapping after the rename. The "garbage state" case uses 7 and expects NSAXLampNoData. I need to make sure 7 does not collide with any constant under the new name, so that case still tests the default branch. The nullptr text-table case should still return the raw keys NSAXLampDecoded and NSAXNoHeading.